A URL without a scheme, such as "127.0.0.1:port/ok", gets treated by the connection as if it were http, and its first path part is taken as the host. It should instead fail at once with an unsupported-URL error, the way the platform refuses it.

Right now UrlConnection::start hands the request straight to configure on a spare curl handle. libcurl treats an address with no scheme as http and guesses a host from it, so a schemeless string ends up talking to whatever it happens to name. Existing code already turns away ftp and malformed addresses with platform codes, but a missing scheme falls through to a guess. I'll check the scheme before touching any handle. If it isn't http:// or https://, I mark the connection running and call multi.failLater with kUnsupportedUrl. That reuses the same delayed-failure path configure failures take, so the callback still arrives asynchronously.

The test for this is a case-insensitive prefix check, and isSecureUrl already has that logic for https. I'll pull it out into a shared helper and add UrlRequest::hasHttpScheme next to isSecureUrl. In FailuresCarryPlatformCodes, a schemeless URL aimed at the test server should produce only a "fail" event carrying kUnsupportedUrl.